PCIe targets are left out of this build: Start counts none, so a PCIe card cannot be programmed alongside USB devices. PCIe targets should count with the USB devices. The start-up comments that say PCIe access is absent should then say what really happens.

Right now the comment in nRunProgram says the PCIe access object and the owner-drawn menu's shared state are not part of this build. That matched Start, whose header says no PCIe target is counted. Once PCIe targets are counted next to the USB devices, that comment is wrong. I don't want a reader to think PCIe is still stubbed out, or to go looking for an init call missing from this spot. The order of the calls itself doesn't change: list column headers, then pIni's profile, then pUtility.vInitialize, with the utility object still ahead of the device objects.

So I'm only changing the comment. It will say the PCIe access object and the menu's list of menus need nothing in nRunProgram, because the window's start-up loads the PCIe driver. I'd rather state that than add an explicit PCIe init here, which would load the driver twice. I still need to check that the window's start-up really does load it before Start can count PCIe targets. That ordering is what a test should pin down: with a PCIe card present, the targets Start counts should include it.